Several source lines in the WAV helpers, their header, and the test helpers run past the project's line-length limit. These include the openForWriting/openForReading error throws, the writeWav16 and writeWavFloat signatures, a pcm16ToFloat one-liner, loop bodies in the command runner, and long test expectations. They make side-by-side review and formatter checks noisy. Please rewrap them to fit the limit without changing any behaviour, error text or public signatures, so the files match the formatter's output and future diffs stay clean.

Right now the WAV helpers keep several statements on one line that runs past the line limit. openForWriting and openForReading each put a null check on sf_open and the throw of a std::runtime_error, built from the path and sf_strerror(nullptr), into a single line. The definitions of writeWav16 and writeWavFloat, and their declarations in the header, carry the whole parameter list on one line. The same thing happens in the other helpers: the fread loop in runCommand, the URI escaping loop in ffmpegFilter, the asetnsamples prefix, m2sOpen's throw, and some EXPECT lines with streamed messages.

The fix is purely mechanical. I move each throw onto its own indented line under its if, without braces, since that is the shape the formatter produces. Continuation parameters are aligned under the first parameter after the opening parenthesis. I could refactor instead, for example pulling the error-message construction into a helper to shorten the lines. But that would change structure in a formatting-only pass, and it would blur any later review. Wrapping keeps tokens identical, so the message text, the subtype checks, and the sf_close before the "another sample format" throw all stay as they are.

The header declarations and the definitions must be wrapped the same way, so the signatures still read identically. Types and parameter names stay unchanged, so linkage is unaffected. There are no edge cases in behaviour. The test to lean on is simply that the existing suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.